Several dialogs still refer to their controls by bare numbers. These are the number fields of Set Time Control, the clocks of Adjust Clocks, the name in Player Name, the tags of Save Game and the fields of Save Position. The same numbers, such as 1003 and 1004, mean different controls in different dialogs, and the header comments repeat those raw numbers. Tests that locate controls through the trace have no names to work with. Each of these controls should be named after its role in its own dialog, so the view code, the header notes and the tests can all refer to one name.

Right now the controls enum in this header names only a few shared controls: the radio buttons, the search controls and the settings-file list. Everything else is a literal. The Form builder passes 1003, 1004 and 1039 to the time-control number fields, 1003 and 1004 to the clock spins, and 1003 to the player name. It passes 1014 through 1017, 1019, 1020 and 1021 to the Save Game tags, and 1003 and 1004 again to the Save Position fields. The struct comments repeat those numbers. A reader or a test therefore has to know that 1003 means "Moves" in one dialog and "White Clock" in another.

I'll add one named enumerator per control to the existing enum. Each name carries its dialog, as in IDC_TC_MOVES, IDC_WHITE_CLOCK, IDC_PLAYER_NAME, IDC_TAG_EVENT and IDC_EPD_ID. I'll keep the numeric values exactly as they are now, since the view reports these ids. Renumbering them to make each one unique would break whatever matches on the reported ids. Several names will deliberately share a value, which C++ enums allow. I'll widen the comment above the enum to say that an id belongs to its dialog, and that the trace carries each control's place so tests can find it. Then I'll replace the number comments on the struct fields with the new names.

IDC_INI_LIST and IDC_TAG_RESULT are both 1021, and that is fine because they live in different dialogs. Save Game has its own catch: its Result tag was a field called result, which sits next to the base GuiDialog's own result for OK or Cancel. While I'm in that struct I'll rename the tag field to result_tag and say so in a comment. The Form code that builds the Result combo must then point at result_tag. Any other code that reads the Result tag from SaveGameDlg probably still uses result and needs a look.

The other header's LoadGame and LoadPosition comments should name IDC_LIST and IDC_SEARCH_TEXT in place of 1012 and 1003. A test should check that each Form call builds its control under the named id, with the values unchanged. For Save Game it should check that the Result combo writes to result_tag, not to the dialog's result.